The highlighter misreads some divisions as the start of a regular expression, such as a '/' after a space that follows a closing bracket, or a lone '/' whose line has no closing slash. The misread literal then runs on to whatever '/' comes next, possibly lines later, and miscolours everything in between.

Today REGEX_START accepts a '/' in two cases. One is when no word character, closing bracket, quote, backtick, space or slash stands before it. The other is when a space stands before it and no space or '=' follows. Either way another '/' must not follow. The space case is the weak spot. In `(a + b) /2` the space makes it an opener, even though the ')' plainly ends an operand. And nothing checks that the literal closes, so a misread '/' runs on to the next '/' anywhere, even lines later.

I keep the pattern's shape and add two lookarounds rather than tracking the previous token. The first is a negative lookbehind that rejects a space preceded by ')', ']' or '}'. The second is a lookahead that requires a closing '/' on the same line, reached through non-slash, non-backslash, non-newline runs or backslash escapes. I use possessive quantifiers so that scanning a long line cannot backtrack. The same macro lives in another lexer too, so both copies change together. Tests should cover these cases. `split /,/` and `/a\/b/` should stay regexes. `(x) /2` and an unclosed `a /b` followed by a '/' on a later line should lex as division.